Join and STUN addresses currently have two representations. The command-line parser produces a plain host-and-port value with a std::string host. The Qt side, meaning the network window and UdpPeer::Options, keeps its own QString-based JoinAddress and AddressProblem and its own parser. Glue marked TEMP copies values field by field between the two, including a cast between two problem-kind enums. I want one address and problem type used everywhere, so the two forms can't drift apart and IPv6 and port rules live in one place. The existing tests should keep passing against it.

Today UdpPeer::Options::join and stun hold a JoinAddress, which is a QString host plus a quint16 port. NetworkWindow::joinOptions parses the address field with parseJoinAddress, and setFields builds the "[host]:port" or "host:port" text itself by checking for a colon. Meanwhile the command-line code already gets line.join and line.stun as a value with a std::string host. readOptions and networkSide rebuild a JoinAddress from those, and both problemText functions rebuild an AddressProblem by casting the kind through int. That cast only works while the two enums keep the same order, which is the fragile part.

I'll delete JoinAddress, AddressProblem, parseJoinAddress and parsePort from the peer header. Options will hold the shared host-and-port type directly, pulling in its header. The other way would be to keep the Qt structs and convert at one boundary, but that still leaves two parsers and two enums. The non-Qt type is the one the option parser already produces, so adopting it means readOptions and networkSide can assign it straight across. The window then converts only at the widget edge: text goes in through toStdString before parsing, and the shared formatter's output comes back through QString::fromStdString. That formatter should keep the bracket-for-IPv6 behaviour that setFields does by hand now.

The knock-on edits are mechanical. setHostReach and the stored stun_ change type. addressProblemMessage and addressProblemText need to accept the shared problem type. The tests change with them: every join built from QStringLiteral("127.0.0.1") becomes a plain string literal. The joining/hosting helpers pass const char* straight through, and the STUN comparison checks against std::string. The test data column for the expected host stays a QString, so that comparison needs QString::fromStdString on the parsed host.

The tests should keep pinning down that the join form yields the right host, port and input delay, including bracketed IPv6 forms. They should also check that hosting after setHostReach carries askRouter plus the STUN host and port 3478, and that a bad address still shows the player-facing message. The loopback peer tests then confirm that a std::string host still resolves when UdpPeer opens.